In the board list, names coming from the menu page show raw HTML entities such as "&amp;". The same raw text appears in the subject view's window title. Where a name is long, or where a blank in the current font is narrow, the board id overlaps the name. Names should show as clean text everywhere they are displayed. Ids should never run into names, and should stay aligned after a font change.

Today addBoardItem builds the label directly from the record's name. When there is a URL, it appends kIdGap blanks and the id, and the text is stored unchanged. The delegate splits that label and draws the id at idOffset(fm), which is the width of kIdGap blanks in the item font. That offset is fixed, so any name wider than it is overdrawn by its id. Blanks are narrow in the fonts in use here, which makes the overlap common. The name is also never cleaned, so HTML entities show up as-is. I'll run TavloCleanTitle on a copy of the name for the display label only. BoardItem keeps the raw name, so the record and anything written back are unchanged. Format reads from label into label, so the cleaned name goes into a separate local `shown` first.

For the column, hard-coding a larger gap would still fail for some name and font. Instead the tree measures the offset. It starts from kIdGap blanks and takes the widest trimmed name plus two blanks, counting only items that have an id. UpdateIdColumn stores the result, and only when the value changes does it redo the layout and repaint. paint and sizeHint both read IdOffset(). It must run after buildBoardTree, after buildEtcTree, and in ApplySettings when the font changes. The subject view's Title() should clean the name too, and setTitle should use it. A test should pin that "&amp;" is shown as "&" while the stored name stays raw, and that the offset grows past the widest name.